The chart editors' colour button works, but it has several problems. It paints its swatch by handing a raw device context to code that expects a canvas. It does not start at the 75×25 size it publishes as its default. It looks up its bound property by name every time it reads the colour. The colour dialog and its remembered custom colours are also tied to this button's header, so other editors cannot use them alone, and tests cannot reset them between runs.

Wanted: a button that paints through a proper canvas, starts at its default size, and resolves its property once. Its symbol should be drawable on any given canvas. The colour dialog and its kept custom colours should be available separately.

Today `TTeeButton` stores `FInstance` and a `FPropName` string. `TButtonColor::SymbolColor` calls `GetPropInfo` and then `GetOrdProp` by name each time it is asked. `Linked()` only checks that the instance is set and the name is non-empty, so a misspelt property still counts as linked. `WMPaint` either casts the message's WParam or fetches a DC with `GetDC`, and passes that HDC into `DrawSymbol`, which takes a `TCanvas*`. That path is wrong. I will paint through a `TControlCanvas` set to the button instead. `PublishTeeButton` declares Width 75 and Height 25 as defaults, but the constructor never sets them, so a fresh button does not match its stored defaults.

I will resolve the `TPropInfo` once in `LinkProperty`, and only when Instance is non-nil. `Linked()` then becomes "instance and info present", so an unknown name simply leaves the button unbound. Reads and writes go through the info pointer. The constructor sets 75 and 25 itself. The published properties should point at `TControl`'s accessors, since that is where Width and Height live.

`DrawSymbol` becomes a public virtual with an out-of-line empty body in `TTeeButton`. A test can then draw a `TButtonColor` onto a recording canvas without a window. Its comment should say the canvas is the button's size, and that nothing is drawn for clNone. `GetColorProc` becomes `OnGetColor`, to match the `OnClick` style. `TButtonColor` also gets an out-of-line constructor.

The dialog helper and the custom-colour store move out of this header into their own unit. The header then needs only the canvas and buttons includes plus a forward declaration of `TPropInfo`. Every caller of `EditColor` and `TeeCustomColors` needs a look for the new include and the renamed accessor. A free function is needed so tests do not leak kept colours between cases. Tests should pin down four things:
- Custom colours survive a cancelled dialog, and the next dialog starts with them.
- A cancel returns the starting colour.
- A bound click writes the picked colour into the property before `OnClick` runs.
- An unbound button only fires `OnClick`, and `SymbolColor` reports clNone until it is linked.